Audio outputs get declared failed, and every zone restarted, when a busy machine merely holds the audio thread back for a while. The silence allowed before an output counts as failed shrinks with small buffers, to as little as half a second. Allow a full second regardless of buffer size.

Today callbackSilenceLimit takes the buffer size in frames and the sample rate. It works out sixteen buffer periods in milliseconds and clamps the result between 500 and 1000. So a small buffer, such as 256 frames at 48 kHz, gets only 500 ms, and the shared output's 2048 frames at 44.1 kHz gets about 743 ms. A loaded PC can stall an audio thread for about three quarters of a second with nothing wrong with the device. That trips the watchdog, and a false failure is far costlier than an audible glitch because it restarts every zone. Raising the floor would still leave a formula whose only useful output is the ceiling, so I'll make the limit a fixed one-second constant instead.

The two callers then drop their arguments: Output::openLocked, which still honours an explicit silenceLimit_ override, and createContext, which sets dev.silenceLimit. The table test of the formula goes away. The silenceWatch tests keep covering the counting behaviour.